The check that walks a page's widgets and compares each widget's look with and without keyboard focus sometimes reports a missing focus indicator falsely. This happens when the page moves on partway through the walk and the widget is no longer visible. Such widgets should be skipped and not flagged, so the focus check only reports real problems.

Right now focusShown compares two captured Looks, each an image paired with a second value. If the second values differ, which means the widget moved because a page scrolled, it returns QRgb(0) to mark the widget as not comparable. Otherwise it goes on to count ring and inside colours around a middle rect inset by 7. There is a second way for the two captures to become meaningless. If the page moves on while it is being walked, the widget is hidden, and both images show nothing useful. The ring analysis then finds no edge change and probably reports the widget as lacking focus indication.

I'll widen the existing early exit so it also fires when !widget->isVisible(), and return the same QRgb(0) sentinel. That way callers already treat the result as skipped and nothing downstream needs to change. I'll also update the comment to cover both cases. Checking visibility at comparison time fits here because the widget pointer is already passed in. A test should hide a widget between the two captures and expect QRgb(0). A visible, unmoved widget should still go through the ring comparison.